The assigned-tax verification report rejects a reference date typed with stray spaces around it and reports it as invalid, even though the date is fine. It should accept such input. Each guest's tax lines should also land on distinct charge lines, without a line that has an empty description being overwritten.

Today VerificaImposteAssegnate binds giorno directly to r.dal by reference and passes it straight to DataValida. A date entered with leading or trailing blanks therefore fails validation and raises ReportError, "Data di riferimento non valida". Copying and trimming the value first fixes this without touching DataValida or DataSql, which probably serve other reports too. The trimmed copy then feeds the error message, DataSql and the quoted SQL value alike, so all of them see the same string. A string that is only blanks trims to empty and should still be rejected.

The tax-line loop places each guest's tax lines on the next free charge line of the block. If "free" means blank description columns, a genuinely empty description looks free and gets overwritten by the next tax line. Counting the lines already used avoids that, so I am updating the comment to say lines are counted, and I need to check that the loop really advances by count. Tests should cover a padded date that now passes, a blank date that still fails, and a block with an empty-description line that survives.